Removing a received folder with a great many files deletes all of its file rows in one go, which can hold up the program for a long time. The folder should disappear from the list at once, with its file rows cleared gradually. If the program stops part way, the leftovers should be cleaned up on the next start.

Today `deleteFolderToDownload` runs one `delete from vesk_downloads where folderId = ?` and then deletes the folder row. For a large listing that single statement is the stall. I want a `DownloadEngine` method that deletes the `vesk_folders` row immediately and hands the file rows to `m_slices`, which deletes them a bounded batch at a time through `execSlice`. The owner may offer the folder again under the same id while the old rows are still being dropped. So I capture `max(rowid)` first and only delete rows at or below it. I start the slicing under the folder's id as its key, so whatever queueing work was still running for that folder probably ends there. The re-offer path in `handleNewFolderToDownload` keeps its immediate delete, because the new listing's rows arrive under that same id right away. I'll note that there.

A stop in the middle would leave orphaned download rows. I'll add a startup reset that deletes `vesk_downloads` rows whose folderId no longer exists in `vesk_folders`, matching the existing one for uploads. The test should remove a received folder and check that only the up-direction folder row remains. It should also check that some, but not all, of the downloads are still there right after removal. Finally it should check that preparing the schema again leaves no download rows.